The same copying of a chart's gain and phase extents into analysis options is written out by hand in three places: document loop analysis, the headless render helper and the render job path. Any new extent field must then be added in every copy, and a missed one drifts silently. One shared way to get analysis options from chart settings is wanted.

Today DocumentLoop::analyse, the headless render helper and the job-level analyse each build an AnalysisOptions by hand. They set gainMin, gainMax, phaseMin and phaseMax from the ChartSettings. The job path then also sets omegaMin and omegaMax from the job. The other two leave the frequency bounds unset, so the range is chosen from the loop. I want one function in the analysis header, next to AnalysisOptions, that maps ChartSettings to options. Its comment should say that frequency stays open. That means the header must include core/chartsettings.h. I don't put omega into it, because ChartSettings has no frequency range and only the job supplies one. So the job path takes a non-const copy and overrides omega afterwards, and the other two callers can hold the result as const.

This is a refactor, so behaviour should not change. A test should pin down that the function copies all four extents exactly and leaves omegaMin and omegaMax empty. The existing checks on rendered or reported margins should still pass unchanged. I still need to search for any other hand-built copies that should use the function.